masquer-fit-demo takes up to three positional arguments, but it gives no usage text and has no way to reject a wrong command line. Today "--help" or any other option is treated as the photo path, and extra arguments are ignored without a word. It should answer "--help" with a short usage on standard output and exit 0. A wrong command line should print the usage to standard error and exit 2, leaving 1 for a failed step. That way the demo matches the other tools and scripts can tell the cases apart.

Right now main reads argv[1] through argv[3] blindly. The photo defaults to samples/astronaut.png, the data folder to MASQUER_DATA_DIR "/Sculpt_res/", and the output to "out". Anything starting with a dash becomes a photo path, and a fourth or later argument is silently ignored. The only failure path is Fail, which reports a status on stderr and probably returns 1, though I should confirm that before documenting it. The sibling demos and tools are getting the same treatment: "--help" alone prints the usage to stdout and returns 0, and in all but Flipreel a bad command line prints it to stderr with status 2. I'll follow that pattern.

I'll add a usage string next to kRenderSize. I'll also extend the header comment with the exit codes. In main, "--help" counts only when it is the sole argument. More than three arguments, or a first argument starting with '-', prints the usage to stderr and exits 2. I'm checking only the first argument for a dash because later ones are folders, and a folder named with a leading dash is unusual but legal. No arguments at all must still run with the defaults. Tests should pin down these cases: "--help" gives exit 0 with text on stdout; "--help x" and "-v" give 2; four arguments give 2; a normal photo still runs.